Several ODBC and import test files each define a file-level helper with the same short name: Library, SecretBytes, RecordLine. When these test sources are compiled together into one translation unit, the names clash and the build breaks, even though each file means its own helper and the secret strings differ per file. I want every file's helpers to carry a name of its own, with the values and the test behaviour left exactly as they are, so the suite builds whether its sources are compiled apart or together.

In the guard test file, two file-scope constants carry generic names. Library holds FOLIVEX_CODE_LOADING_EXTENSION and SecretBytes holds "folivex-secret-3f9c1e". The OdbcGuardTest cases use them in several places. CharCall(Library) builds the load_extension call, Places::Fill maps the placeholders LOAD and LIBRARY through them, the secret file is written with SecretBytes, and query values and error text are searched for it. The reading test declares its own SecretBytes ("folivex-secret-51c0d3") and its own Library, and the schema test declares a third SecretBytes ("folivex-secret-8d2a47"). In the reading test these sit in an anonymous namespace inside fv::testing, and the others are probably laid out the same way.

An anonymous namespace gives internal linkage, so separate compilation never notices the overlap. Once the sources are merged into one translation unit, which is probably what a combined build does, all those anonymous namespaces are the same namespace. Two SecretBytes with different initialisers are then a redefinition. Library redefines too, even where its value matches. The import journey test's RecordLine function has the same problem if another file defines that name as well.

I could wrap each file's helpers in a named namespace, move them into the fixtures as static members, or exclude these files from the combined build. Each of those changes more code than the problem needs, and the last just hides it. A prefix taken from the fixture keeps every use site readable and leaves every value alone. So here Library becomes GuardLibrary and SecretBytes becomes GuardSecretBytes, matching OdbcGuardTest, alongside Reading- and Schema- prefixes in the sibling files and Journey- for RecordLine. The secrets stay distinct, so one test's assertions never match bytes that another test planted.

The rename must not touch the placeholder keys. "LIBRARY", "SECRET", "LOAD" and "SOURCE" in Places::Fill are text substituted into SQL, not identifiers, so they keep their spelling. Only the values paired with LOAD and LIBRARY change, to use GuardLibrary. Every other use has to move over too: the TheLibraryLeavesItsMarker case, the load string in the spelling case, the WriteWholeFile call and both find checks. Otherwise the old name either fails to compile or binds to another file's constant in a merged build. The other file-scope names here still need a look. CharCall, EscapeWords, FunctionWords, NotAQueryWords, TestDataSource and the Places struct could collide with helpers elsewhere, and I should check them before calling this done.

No behaviour is meant to change, so the existing tests are the check. They should pass unchanged with sources built separately. The combined build should now compile with no redefinition errors. The guard and reading cases should still find their own secret bytes in the places they expect and nowhere else, and the loaded marker should still appear only where the guard tests expect it.